The sources, tests included, are not formatted the same way. Continuation lines of wrapped calls sit at odd indents. Some short calls are split when they fit on one line. Some long ones run past the line limit. Initializer tables are padded unevenly, and include blocks are out of order. Every edit then tends to carry whitespace churn that hides the real change in review. The code base should match one consistent automatic formatting style, applied project-wide, so that running the formatter on any file leaves it unchanged. Behaviour and test expectations must stay exactly the same.

In this test file the CompareFindings.KeysInOrder expectations wrap the second argument of order(...) far to the right of where it should be. The wrapped make(...) calls line up with nothing in the enclosing call. The SortedFindings expected vector breaks before "header1/" when that element fits on the line above. The AlignmentLabel case table pads its pairs into columns that no longer line up, because the {"distribute", "分散对齐"} pair is wider than the columns padded for the rows above it. None of this affects meaning. It is simply what a column-limited formatter does differently from what a person typed by hand.

I'll apply the project's formatter instead of fixing the spacing by hand, because the other files need the same treatment. In those files that means long Chinese message literals are split into adjacent string literals, parameter lists are repacked up to the limit, and includes are sorted so "ruleset/services.h" comes before "text/pystr.h". It also means the "---- Check context ----" banner comments get broken in two. That last result is ugly, and I might later shorten those banners or protect them. But keeping the tool's output as is means the tree really is formatter-clean, and hand-tuned exceptions would drift again. Splitting string literals is harmless because adjacent literals concatenate at compile time, so each message's bytes stay the same. That matters because tests and users compare those strings. In the figures-pooled message the formatter keeps an existing literal boundary, so that text also stays byte-identical.

In this file the edge case is the non-ASCII byte-order expectation. Once its line is repacked, the "zzz" versus "页眉" comparison fits on one wrapped line with 0 as a trailing argument. The literals themselves must not change, since the point of that test is that unsigned byte comparison puts UTF-8 after ASCII. The AlignmentLabel table entries must keep the same pairs in the same order: {"Center", "Center"}, {"", ""} and {"justify", "justify"} still pin down that only exact values are translated.

Nothing here needs a new test. The check is that the suite compiles and passes unchanged, and that a second formatter run produces no further edits. A formatting check in CI would probably keep it that way, but that needs a separate look.